When several step slices are edited within a short burst, for example several drags onto the slice lane in quick succession or a preset setting many steps at once, only the last edited step picks up its new slice. Every other step keeps playing its old slice. Every step edited in the burst should play the slice the tree now holds.

Right now requestSliceReload keeps only one unit and step in reloadUnit and reloadStep, then restarts a 50 ms timer. A second request before the timer fires overwrites the first, so timerCallback reads just one slice from the tree into the current pattern's units. The restore test works around this by waiting for the timer after each step's edit. I'll track pending steps per unit as a bitmask, with one bit per step, and set that bit only when u and s are in range. Then timerCallback walks all units. For each unit it takes the mask and clears it with std::exchange, so nothing stays pending after a run, and it reloads every marked step for the current pattern. I'll keep the single restarting timer so a burst is still debounced into one reload. I'll also keep reloadUnit and reloadStep as the last request's values, since other code might still read them. That needs a check.

The model test for a burst should now expect steps 1 to 3 all reloaded and untouched steps left alone. It should also check that a later edit reloads only its own step. The restore test can set all 16 steps in one burst and wait once for the timer to stop.